Stored interview passwords are filed under the control file's name exactly as it is given. The same control file reached by a full path, by a Windows-style path with backslashes, by a bare file name or without its extension ends up under different entries, so keys installed one way cannot be found another way. Keys should be filed under the bare file name without extension, wherever they come from. When several keys match a version, the one installed first should be tried first.

Today `FileSection` escapes the whole `strControlFile` string and appends it to `Section()`. So "/studies/SURVEY.MUR", "SURVEY.MUR" and "SURVEY" each get their own group under "Passwords". `CPelDoc::InstalledKeyName` already turns the stored "KET Control File" setting into a bare name. It swaps backslashes for slashes, takes the file name, and drops an extension only when the dot lies within the last four characters. Meanwhile the frame's `DeletePasswordKeys` builds its own section from the raw path. Each place normalizes differently, or not at all, so install, lookup and delete can disagree.

I'll put a single public name function in this file, `KeyName`, and have `FileSection` run every name through it. It maps backslashes to slashes, keeps what follows the last slash, and truncates at the last dot only when that dot is past position 0. That way a leading-dot name keeps its dot. I'm choosing this over the four-character rule, which would quietly keep longer extensions. `CPelDoc` then calls the shared function instead of its own copy. A name ending in a slash yields an empty string, and `FileSection` already turns an empty escaped name into "no section". I'll also add `HasAny`, so the frame can ask whether anything is stored without rebuilding the section path itself.

`Find` sorts subkeys in descending order today, but subkeys are numbered as they are installed, and the first installed should come first. So I'll flip the sort to ascending. Tests should install keys through a full path, a bare file name and a stem. They should expect a single "SURVEY" group with subkeys 0 to 2, and expect `Find` to return the first-installed blob first.